The helper that formats one printf-style conversion takes its input under the name `spec`, and its comment calls the input a "spec". The value is actually the whole conversion text, percent sign and type letter included, such as "%+.2f". The name reads as though it held only the modifiers, or some other notion of a specification, so readers misjudge what `back()` and `substr(1, size - 2)` slice out of it. Please name the parameter and its comment after what it holds. Output must stay identical for every conversion type and argument.

Today `convert` takes a string it calls `spec` and a `va_list`. It reads the type letter from the last character and takes the modifiers as the text between the leading percent sign and that letter. For floating types it formats a `double` and, when `negative_zero` reports a negative value that rounded to zero, formats `0.0` again so the sign follows the flags. For `s` it sizes the result with a first `snprintf` call. For `p` it fetches a `void*`. The integer types choose `long long`, `long`, `size_t`, `intmax_t` or `int` by checking the modifiers for "ll", "l", "z" or "j". In every branch the string is passed straight to `snprintf` as its format.

So the parameter is a complete conversion, not a description of one, and "spec" hides that. The slicing arithmetic only makes sense once you know the first character is '%' and the last is the type letter. The leading comment, "One conversion (spec, such as "%+.2f")", has to explain the name inside the sentence it should be summarising. I will rename the parameter to `conversion` and change the comment to "One conversion (such as "%+.2f") of the next argument." so the name carries the meaning. I considered `format`, since the value really is a format string for `snprintf`, but that word probably also describes the caller's whole format string, and mixing the two would be worse than the current name. I also considered keeping `spec` and adding a note about the '%', but renaming fixes the cause rather than explaining around it.

This is a rename inside one function, so nothing else in it changes. The control flow, the local `modifiers`, the `has` lambda, the 512-byte buffer, the order of the "ll" check before the "l" check, and the negative-zero re-format all stay as they are. Callers pass the argument by position, so they should compile unchanged. I still need to search the rest of the file for comments or names that call this value a "spec" and bring them in line.

No behaviour changes, so existing formatting tests should pass untouched. If none exist, a few tests would pin the behaviour that must survive the rename: "%+.2f" with a small negative value giving "+0.00", a plain "%.2f" giving "0.00", an "%lld" with a value outside the `int` range, and a padded "%s".